Several test and source files do not match the output of the project's code formatter. Table rows are packed by hand, small structs are squeezed onto one line, and some calls and expectations are wrapped in ways the formatter would not choose. Other lines run past the usual line width. A format check over the tree therefore flags these files, and every later edit to them picks up unrelated layout noise. The files should be laid out exactly as the formatter would produce them, with no change in behaviour, so that format checks pass and future diffs carry only real changes.

The column tests are correct but hand-laid-out. The `ColumnDefaults.EachKind` table packs several fields of each `Row` onto shared lines, broken wherever they happened to fit. Several local `struct Row` definitions sit on one line with all their members, such as the ones holding `option` and `bit`, or `key` and `text`. The `ColumnOptions` table is aligned by hand with uneven padding, and the `TextColumn.DrawText` table puts one entry per line. The `EXPECT_EQ` calls on `grid.changes` and `grid.host.refreshes` break their vector literals at arbitrary points. None of this is wrong C++, but it is not what the formatter emits, so running it rewrites these regions.

The cause is simply that these files were written or edited without running the formatter. The same pattern appears in the lattice grid tests, in `BuildItemColumns`, and in the quicksort tests. There, lines with `QT_TRANSLATE_NOOP` captions and a `SCOPED_TRACE` message run past what is probably a limit of around 100 columns. The `Shape` helper also puts `if` and `else if` bodies on the same line. I want to handle all of these together so the tree is consistent in one step, rather than fixing one file and leaving the rest to surface later.

The code itself suggests two alternatives. One is to keep the hand-aligned tables and wrap them in formatter-off markers, since their column alignment arguably reads better as a grid. I am not doing that. It exempts those regions permanently, so later edits there drift again, and the markers would be needed in many places. The other is to hand-edit only the lines over the width limit. But the formatter also has opinions about struct bodies and brace packing, so a partial fix would still fail the check. Accepting the formatter's output wholesale is the only option that stays stable.

The formatter's choices follow from its rules. When a braced initializer does not fit on one line, it either bin-packs elements into aligned columns or puts one element per line. The `ColumnDefaults` rows now become one field per line. The `ColumnOptions` table keeps a grid but with the formatter's own padding, and the `DrawText` table is packed into one. Struct bodies expand to one member per line. I need to check that trailing comments stay with their entries, such as "as designed", "and back" and "outside: nothing moves". In the `MoveTakesTheCellsAlong` table the rows are repacked, and that last comment now follows a line holding two entries. The comment text is unchanged, but its reading shifts slightly, which I accept.

Nothing else should need to change. The order and values of every aggregate initializer must be preserved exactly. Where `typeid(...)`, the `TColumnOptions` sets and the expected `TColumnReport` triples move across lines, only whitespace should differ. In `BuildItemColumns` the `ReadColumn` arguments and `QT_TRANSLATE_NOOP` contexts must stay intact so translation extraction is unaffected. The `Quicksort` call and the ternary inside `EXPECT_TRUE` are only rewrapped, with the lambda and arguments in the same order.

No new test is needed, because behaviour must not change. The existing suites (`ColumnDefaults`, `ColumnOptions`, `ColumnState`, `TextColumn`, `IsKeyValid`, `ColumnSetters`, `ColumnRefresh`, the lattice grid and quicksort tests) should pass exactly as before. What pins the result down is the formatter itself: running it in check mode over these files should report no differences. Running it a second time should leave them untouched.